The main window builds its frames, tabs, hover highlights, calendar and note-editor colours from hand-picked palette shades that are repeated in several build steps. The colour scheme logic is a separate place that computes the same roles and recolours everything at load. Because the two are kept apart, the start-up colours can drift from what the "system" scheme actually produces, and each new widget has to copy the shading rules again. I want the window's initial colours to come from the same scheme derivation as the system scheme, so there is only one definition of these colours.

Right now the constructor takes the central widget's palette and each build step works out its own shades. SystemPageColours lightens QPalette::Button with Lightcolor to get the page, tab and border colours. The HighlightFrames get a lightened Highlight plus the plain Highlight. BuildCalendar reads the palette again: it passes the raw Button colour as the calendar base and builds editorColours_ from the page and border colours plus the same two Highlight shades. So the hover pair appears twice and the page-colour rule lives in its own helper. Both have to stay in step with whatever scheme logic recolours the window at load, and nothing enforces that.

My plan is to compute one SchemeColours up front with DeriveScheme(kSystemButtonFace, palette), which is the system scheme, and pass it down. BuildPanel and BuildPages take it. A small PageColoursOf maps page, tab and border into the PageColours the frames and tabs expect. HighlightFrames gets hover and hoverBorder. BuildCalendar changes from taking PageColours to taking the scheme, so it can use base for the calendar and hover/hoverBorder for the editor without touching the palette again. With that, the lightening helpers are no longer needed in these files and their includes can go. I could keep SystemPageColours and only switch its internals to the scheme, but that still leaves the highlight and calendar palette reads duplicated. Passing the whole scheme gives a single source.

The header declarations for BuildPanel, BuildPages and BuildCalendar have to change to match. The risky part is equivalence. I still need to check that DeriveScheme for the system button face gives the same page, tab, border, hover and hoverBorder values the old Lightcolor calls produced. I also need to check that scheme.base equals the raw Button colour the calendar used to get. If they differ, the start-up look changes slightly before the stored scheme is applied. That may be acceptable, since the window is recoloured at load anyway, but it should be deliberate. I should also confirm that the recolouring path updates every widget given these colours, including the highlight frames and editor colours, so nothing keeps its build-time shade.

A test should build the window and check that the panel frame, page frame, tabs, highlight frames and editor colours match the fields of DeriveScheme(kSystemButtonFace, palette). It should also check that applying the system scheme afterwards changes none of them.